The C++ sources no longer follow one formatting style. Some files put a shared test header ahead of the file's own header. Some include blocks are out of alphabetical order. Many lines run well past the width the rest of the code keeps to, and a test body has indentation left over from an older structure. Because of this, every later edit to these testkit and test files picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatter settings, with no change in behaviour.

This file is the Win32 testkit implementation, and it has drifted from the formatter in three ways. First, it includes platform/testmain/test_env.h before its own header, platform/win32/testkit/testkit.h, so the own-header-first rule does not hold. Second, QWidget sits between QLineEdit and QTest instead of last in the Qt block. Third, several lines run past the column limit: the one-line if/return in TextMatches, the kBox case in ScriptedUser::Pending, and the two ADD_FAILURE streams in Session::OnIdle. The other files show the same pattern. The VCL testkit has the same include order issue, a few long signatures and expressions are wrapped, a struct and a test body are indented by four spaces instead of two, and a switch splits short cases over two lines each.

The fix is to run the formatter over these files, not to hand-edit them. That way the result is exactly what the tool produces, and later runs leave it alone. In this file the own header moves to the top, test_env.h follows it, QWidget moves after QTextEdit, and the long lines break at the limit. The kBox case becomes a multi-line body, while the shorter kDialog, kDo and kWait cases stay on one line, which matches the short-case setting the other files use. The string literals, the concatenation order and the stream operands all stay the same, so the failure messages and the Pending() text come out identical. There is one risk from reordering includes: the own header might have been relying on test_env.h being included first. The build will show whether the testkit header includes what it needs.

Nothing here should change behaviour. The check is that the tree builds and the existing testkit and desktop tests still pass. A dry formatter run over these files should then report no differences.